Pasting a position into the longitude or latitude field of the main window does not work well. The field only takes the clipboard text as it is. A copied "longitude, latitude" pair or a number with extra text around it cannot be used directly, and nobody is told why. A paste should put a single number into the field it lands in. A pair should fill both fields. A position that cannot be used should be explained on the status line. Undo should still work after a paste. Separately, track files named on the command line should open just as if they had been dropped on the window.

Right now `Edit4KeyPress` and `Edit5KeyPress` only ask `dropsGpsFieldEvent` whether to drop an event. That covers typed keys and input-method commits. A paste, whether by shortcut or by the middle button, goes to QLineEdit's own handling, which takes the clipboard text unread. So the position the user means is never interpreted. Edit4 is the longitude field and Edit5 the latitude field. That mapping is how a lone number gets its axis.

I'll catch the paste in the same event filter, before the line edit sees it. A small helper in the key-filter code will say whether an event is a paste and from where. The paste shortcuts read from the clipboard. A middle-button release reads from the X selection, but only where `supportsSelection()` is true, so other systems behave as before. `pasteIntoGpsField` then reads the text for the field's axis with `readPastedPosition`. It writes through `QLineEdit::insert` instead of `setText`, so undo and the edited state behave as they would for typing. For a selection paste I deselect first, because Qt's own middle-button paste inserts at the caret and does not replace the selection. Text that isn't a position goes in unchanged, as today. A single value goes in as its normalised text. A pair does `selectAll` plus `insert` on both fields and leaves a notice on the status line. A reading error is shown on the status line and nothing is inserted. The header will need `QClipboard` and a forward declaration of `QLineEdit`.

For command-line files I don't want a second path-checking routine. `dropEvent` already does everything through `droppedFilePath`, including the warning for a bad drop. So I'll split it. `dropEvent` keeps the `hasUrls` check and `acceptProposedAction`, and a new `openDropped` takes a `QMimeData`. `openTrackFiles` builds a `QMimeData` of file URLs and hands it over. Paths are resolved with `QFileInfo::absoluteFilePath`, so relative names count from the working folder. Several files or a bad one then get exactly the drop's warning.

The `--feed` option parsing (`feedOptionOf`) is leaving the device feed presenter, and its data-driven test goes with it. Command-line handling probably moves to one parser that also collects the track file arguments. I still need to check where `main` parses arguments now and make sure the feed option keeps working and keeps its test there.

Tests should pin several things down. `pasteRequest` should return the clipboard mode for Ctrl+V and Shift+Insert. It should return the selection mode for a middle release only when selection is supported, and nothing for other events. The pasted-position reading needs cases for a single number, a pair, plain text and an unusable position. A widget-level test should confirm that a pair fills both fields, that the paste can be undone, and that a relative path given to `openTrackFiles` opens the same as dropping that file.